The tests for writing the pair of images check only that files appear with the right contents. They do not check that each image is on disk before it takes its final name, so after a power cut the folder could hold empty first.png or last.png. They do not check what happens when a network share refuses a rename. They also do not prove that the PNG encoder's per-row filter choice ever picks anything beyond one or two filters. I want tests that pin all three down: every image is flushed before its rename, a refused rename leaves the old pair intact and reports the real error, and all five filters get used.

Today the rerun test runs extraction twice and checks the folder's contents, and the writePair failure table covers only full disks and a folder in the way. Neither can tell whether the bytes reached the disk before the rename. Neither can tell what happens when the rename itself fails. The large-image round trip proves the pixels come back, but it paints regions that any single filter would encode correctly, so a filter chooser stuck on one answer would still pass.

To observe flushing and renaming without touching the writer, I define fsync, fdatasync, renameat2 and renameat in the test binary itself. Because the executable's symbols win, these stand in front of libc; fsync, fdatasync and renameat2 forward to the real ones found with dlsym(RTLD_NEXT), and renameat forwards to the renameat2 wrapper. A successful flush records the file's device and inode. A rename first stats its source, then counts itself only if it succeeds and that inode had been flushed. Since renameat just forwards to renameat2, both paths are counted. I still need to confirm that the writer reaches the kernel through one of these and not through plain rename; if it uses rename, the count stays at zero and the test fails loudly rather than passing wrongly.

The same renameat2 wrapper can refuse a rename whose target equals a chosen name. It fails with EINVAL when the call asks for an exchange and EIO otherwise, which is roughly how a share that lacks RENAME_EXCHANGE behaves and then fails the plain rename too. The new writePair row refuses "first.png" and expects EIO, not EINVAL. That row pins down two things: that the writer probably falls back from the exchange to an ordinary rename, and that the error it finally reports is the real one. The existing checks after the table then require the folder to still hold "old first" and "old last". The comparison is against the exact `to` string, so it only matches if the writer renames by bare name relative to a folder descriptor. That is worth confirming. The refused name is cleared after each row.

The shared state sits behind one mutex, because the concurrent-saves test calls these wrappers from several threads. The rerun test resets flushedRenames to zero and expects 4: two images on each of two runs.

For the encoder, I rebuild the image as repeating seven-row bands. A grain row is followed by rows that one filter reduces to almost nothing: a copy of the row above for Up, the mean of left and above for Average, a constant for None, a ramp for Sub, and rows whose halves favour Paeth. I then walk the chunks, concatenate the IDAT payloads, inflate them with zlib's uncompress into a buffer of (rowBytes + 1) × height, and collect each row's leading filter byte. The set must equal {0, 1, 2, 3, 4}. This relies on the banded deflate still forming one zlib stream, as PNG requires. The test target now needs zlib and, probably, libdl linked.

Along the way, grey takes a channel count, and shortClip becomes a constant built with designated initializers. The midJob test builds its longer clip the same way. failureOf moves into the shared test-media helpers so other test files can use it. The final pixel comparison is kept, while the separate channel check is dropped, since the reader already returns the channel count.